The version-query test helper cannot tell whether GetAvailableRuntimeVersionStringWithSystem clears its output on failure. It starts the out-pointer at null, so a failure that leaves the pointer unwritten looks the same as a correct null. The tests should prove that a failed query leaves null behind.

Right now QueryVersion initialises text to nullptr, calls GetAvailableRuntimeVersionStringWithSystem, and reports "(null)" whenever text is still null. Because the starting value is already null, nothing shows whether the function writes null to its out-parameter on failure or never touches it. I want the contract pinned: a failure must leave null. The helper should start text at a non-null sentinel, reinterpret_cast<LPWSTR>(1), so an untouched pointer shows up. I put the check before any CoTaskMemString wrapping, because freeing or reading that bogus pointer would crash. If FAILED(hr) and text is still set, the helper returns "(left set)" instead.

The success path stays the same: a real string is wrapped and freed as before. A success that returns null still prints "(null)", though the sentinel means the function must write that null itself. Callers that expect "(null)" on failure now also check that the output was cleared. Every failing version-query test should report "(null)" and never "(left set)". The function itself may need to set the out-pointer to null at entry if some failure path returns early; that still needs a look.